The randomized model test for tables that share one storage, SharedKeysRun, never exercises transaction levels. A discard can bring back records with keys equal to others. Those duplicates may have arrived while a judging table was closed or had its indexes off, and been taken apart inside a level after it switched them on. The run should cover this. Under versioning it should begin, accept and discard levels through any open table. It should check that a discard which restores equal keys reports a duplicate key and leaves no judging table open over them, and that the level count matches.

Today SharedKeysRun mixes appends, inserts, key changes, stale posts, deletes, index switches, close-or-open, current-index walks, moves and repairs across the owner and its two attached tables. The constructor takes a versioning flag and only passes it to SetEnableVersioning, so transactions never happen during the run. The header comment says the model tells which posts are refused and which opens and switches fail. It says nothing about discards, because none occur. A focused test elsewhere now pins down a discard that restores equal keys. The random run should reach the same situation by its own paths, mixed with everything else.

I'll keep the flag in a versioning_ member and add a "level" op with weight 3 to the weighted table. When versioning is off it returns at once, so the non-versioned runs keep their behaviour. With versioning on I also set mtvmAllSinceCheckPoint. That is the mode the focused test uses, and it makes nested levels keep everything since the checkpoint.

The model needs a stack: levels_, a vector of record maps holding records_ as each level began. The op picks an open table to act through. It begins a level when none is open, or with chance 1 in 3 while fewer than 3 are open. Otherwise it accepts or discards with equal odds. Accepting must raise no error and pops the stack. Discarding restores records_ from the top of the stack and then pops it. I could try to predict exactly which records reappear at which positions. That would copy the versioning logic into the test, so the snapshot is the simpler and more honest model.

Which tables stand where after a level op is hard to predict, so every at_ entry becomes kFollow and the tables are trusted on their position. The existing per-step checks still run: distinct keys in every judging unique index, and the periodic full comparison of records.

The key edge case is the discard. Restored records may carry equal K values. For tables 1 and 2 I compute, from the restored model, whether the table judges and its keys collide, using the existing Judges and EqualKeys helpers. If either does, the discard must raise kDuplicateKey and each such table must end inactive. If neither does, it must raise no error. In every case GetTransactionLevel must equal the stack size afterwards. This asserts that the level is gone even when the discard complains, which matches the focused test expecting level 0 after a duplicate. One open question is how this interacts with CloseOrOpen and with Reach's kFollow handling. Both should be fine, since later ops re-locate by serial.

Smaller edits go with it. The comment above the run now mentions levels and lists discards among the things that can fail. `<vector>` gets included. The single-line `if` in Reach gets braces so it reads clearly next to the new code. The test then pins down three things: the error a discard reports, the closing of a judging table over restored equal keys, and the transaction level, all checked against the model across random interleavings.